Key blocks whose algorithm byte is H (HMAC) are rejected today as an unknown algorithm, so an HMAC key cannot be delivered wrapped in a block. I want blocks with algorithm H to be read and unwrapped like the DES, Triple-DES and AES ones. The HMAC key should land in the slot for roles that take HMAC keys, and roles that don't should get a clear refusal.

Right now the header check accepts only A, D and T at the algorithm position, and UnknownAlgorithm's comment and message say the same. ClearKey, the clear key a block carries, holds at most 32 bytes and always has a CipherAlgorithm. Both assume a cipher key. An HMAC key can be any whole number of bytes up to kLongestHmacKey (256), and a longer one is hashed first anyway. So I'm moving kLongestHmacKey next to ClearKey, where both this header and the slot code can use it. I'm widening ClearKey's array to that size and adding an hmac flag rather than inventing a fake cipher algorithm for H. keyBlockCipher can't map H to a cipher, so H gets its own unwrap branch. That branch checks three things: the bit count is a multiple of 8, the byte count is between 1 and 256, and the padding is long enough. Strength against the KBPK counts at most 256 bits. That means a 16-byte HMAC key is refused under a two-key Triple-DES KBPK, which is what we'd do for a cipher key.

Other pieces move with this. KeyFit needs to know whether a role takes HMAC keys. I'm adding HmacKeyNotTaken next to KeyNotTaken, because KeyNotTaken's message names a cipher from found, and an HMAC key has no cipher to name. When KeySlot::open opens an HMAC key, it has to store it without throwing away the sealed block, so setHmac is split out of assignHmac. Tests should pin down four things: an H block unwrapping into an HMAC slot, a refusal for a role without HMAC, a too-strong key under a weak KBPK, and a bad bit length.